Some streams still fail to play even after the person has trusted the server's certificate for that host. This happens when the certificate names the host only as a common name, or names no host at all, because the playback engine checks host names on its own. Worse, any stream that fails to open ends with nothing but a numeric engine error code, so the page can only say something generic. Trusted streams like these should play. When a file cannot play, the person should get a readable reason, such as an HTTP status or a certificate mismatch, with no secrets in it.

Today `command` handles a `loadfile` by passing its arguments through `withEngineTrust` with `engineTrustFor(requested[1])`. The engine then opens the address itself and runs its own TLS checks against the trust we give it. A certificate the person trusted for "127.0.0.1" but that carries the address only as a common name, or carries no name, does not match in any form the engine's TLS layer accepts. So the engine refuses it even though our trust store says yes. On failure, `handleEndFile` sends only `end.error` to listeners through `fileDidEndWithErrorCode`, and the person never learns why.

For the streams the engine cannot verify on its own, I want to put a relay in front of the engine instead of adding more trust options. A new `engineLoad` asks `needsStreamRelay` with the trust store's host decisions. If the relay applies, it swaps the address for the relay's address. Otherwise it falls back to the current `withEngineTrust` path, so streams that already work are unaffected. The relay is made lazily on the first load that needs it. `command` is const and may be called from more than one thread, so `relay_` is mutable and sits behind `relayMutex_`. If the relay offers no address, we go the ordinary way.

For the reason text, the order matters. A failure recorded by the relay wins, because only the relay knows about a certificate mismatch. Next comes the engine's own message. Its stream layer names only the address that failed, while the ffmpeg protocol layer names the cause, so I capture the first log message with prefix "ffmpeg" at error level or worse (`log_level <= MPV_LOG_LEVEL_ERROR`). I strip trailing newlines and keep it in `engineFailure_`, which `handleStartFile` clears so one file's message never explains the next file's failure. That string is touched only on the event thread, so it needs no lock. Those messages can carry full addresses, and addresses can hold tokens, so the text goes through `platform::redactSecrets` before it reaches the page. Last of all, `mpv_error_string(error)` still gives something readable.

Listeners need a new `fileDidEndWithError(code, reason)`. Its default forwards to `fileDidEndWithErrorCode`, so existing listeners keep their behaviour. `PlayerEventHandler` overrides it to pass the reason to the page's `onError`, with the same sync and stop handling it does now. The recording test delegate also has to keep the reasons.

Tests should cover a few things. A stream should play from a server whose certificate is trusted for its address but names the host only as common name, or names none at all. A server showing the same names with a different key should fail, and its reason should say why. At the page level, a given reason should appear verbatim, and a bare error should still produce the generic "This could not be played." message.